When a skeleton line is longer than a branch's pixel count can hold, which can only happen on pictures over a gigapixel, the count overflows and the branch data is wrong. Very long lines should instead be split across several branches, each with a correct count.

In the walk in `Builder`, a branch keeps growing while the current pixel has exactly one candidate neighbour and `next` is not `kNone`. Each step bumps `b.count`, and nothing bounds it. The branch count probably has fewer than 32 usable bits, so I'll cap it at 2^30−1; I still need to check exactly how `count` is stored and sized. One unbroken line on a huge image can pass that bound, and the count then wraps or spills into neighbouring bits. I'd rather not widen the field, because that grows every branch record just for gigapixel inputs. Instead I'll stop following the line once `b.count` reaches the cap, exactly as if a junction had been met.

The leftover pixels must still be unvisited, so that the later pass over what is left starts a new branch from them. I need to confirm that pass really picks up a line that starts mid-chain and not only at an endpoint or junction. Code that assumes every branch end is a junction or endpoint may also need a look. A test can't easily build a gigapixel line. So it should pin down the split with a lowered cap if possible: every pixel lands in exactly one branch, and no count exceeds the cap.